The LV2 control ports for the parameters do not behave correctly around state restores. Right now the first run applies every port, even ones the host never touched. After a restore, the next run ignores the ports entirely, so a port the host deliberately sets together with the restore is lost. What is wanted: a port the host leaves at its declared default never overrides a restored state, including a state saved before the parameters were ports. A port the host actually sets, whether along with a restore or at any other time, should always be applied.

Today ParameterPorts starts every entry of `taken` as NaN, so the first `take` sees each port's value as new and applies it. Across the whole plug-in, `restored()` raises `takeAsTheyStand`. The next `take` then records every port as it stands, passing it through `normalise` without calling `apply`, so that the restored state wins. This has two faults. A first run applies ports that the host merely initialised from the declared defaults, which can undo a state restored before that run. And the "take as they stand" cycle ignores everything, including a port the host changed in the same cycle as the restore. For example, a session where the user moved a control after the state blob was saved loses that move.

The underlying problem is that the code has no real baseline for "unchanged". NaN means "always changed", and the restore flag means "never changed". Hosts initialise a control port to the default the plug-in declares, so the declared default is the honest baseline. I'll construct ParameterPorts from the defaults in the parameters' own plain units. Those become the initial `taken` values, and `count()` is derived from the vector instead of a separate `size`. A port then counts as changed exactly when it differs from what was last taken. A port left at its default is never applied, and a port set to anything else is applied, whether or not a restore happened. That makes `restored()` and `takeAsTheyStand` unnecessary, so both go. Whatever calls `restored()` in the plug-in's state restore still needs a look so that call can be dropped as well.

PortWriteBack still needs `hostHolds`, which records what each port stands for. Previously the first run always filled it. Now an unchanged port never reaches `apply`, so I'll fill it through `normalise` when the value matches `taken` but `hostHolds` is still NaN. This lets the write-back tell the host what its ports do not hold. Non-finite port values are still skipped. Running before or after a restore then behaves the same: a port held at 2 across a restore is not reapplied, and a port moved from 2 to 8 with the restore is applied.

The defaults passed in must match what the plugin's Turtle declares, or an untouched port would look changed on the first run. That wiring needs checking.

Other tests are affected too. JUCE's LV2 host re-creates the plug-in in `prepareToPlay` from the state it saves. A parameter change not yet written to its port is lost there, so `renderOneBlock` should stop preparing the instance, and `load()` in HostFormatTest should prepare it once up front. The pattern test then needs a rendered block after setting Swing. The damaged-state tests load a live instance that also needs preparing. Because the LV2 host's Turtle now carries port values the host restores itself, those tests should compare only the plug-in's own state text, not the whole blob.

The unit tests should pin down several things. A host that sets a port before the first run gets only that port applied, and the normalised value comes out at 0.4 for 4. For restores, one table-driven test should cover five cases: ports at defaults with an old state, ports held from before while running, ports set to the state's value with a saved session, a port set after the state was saved, and a port set with the state while running. Each case should check the restored or applied value, and then check that a later move to 3 is applied. The write-back test should continue to pass without calling `restored()`.